The invoice screen can only print invoices or show them in a preview. Some customers want their monthly invoice by mail, so the operator needs a way to turn the invoices of a chosen customer range into separate PDF files. There should be one file per customer, named by customer code and month, saved in a folder the operator picks.

Today PrintInvoices reads the month and closing day from the fields and checks them with refused. printSelection then opens the range window and fills in the district and customer bounds. It checks again, and after that it prints through printTarget or the configured output. A second path that writes files needs exactly that same selection step. So I'm pulling the field reading, the range window and both refusal checks into chooseSelection, which returns an optional. PrintInvoices and the new F11 handler then share it, and the handler doesn't copy it. printSelection keeps only the printing.

The screen already has seven buttons and has no room for an eighth. So F11 is bound as a key with no caption, and the print button's tooltip names it. The folder comes from an askFolder callback that defaults to QFileDialog, so tests can answer it. An empty string means the operator cancelled, and then nothing may be written. A test should cover the cancelled case with an empty folder. It should also cover the chosen case: one file per customer, named like 000008_201102.pdf, the file's page count and text, and a message telling the operator how many invoices were written.